The FETCHING_INFO phase of the web service manager fetches the user, then the account, then the publisher. Each fetch carries its own near-identical block: it captures a guarded self pointer, checks the ticket is still current, unwraps the result, routes failures to the service-error handler, and handles the case where the request could not be sent. The three copies can drift apart, and every new step means copying the block again. I want all three fetches to behave exactly as they do now, including the no-publisher case, with that handling written once.

Today fetchInfo, fetchAccount and fetchPublisher each call the resource type's static getObjectFromServerRequest with a lambda. That lambda captures a QPointer to the manager and the ticket. It returns early if the manager is gone or the ticket is stale, then unwraps the QVariant with PLYWebServiceModelObject::unwrap for the matching type. On failure or an empty result it calls processServiceError with S(StateFetchingInfo). If the request was not sent at all, the caller reports the same error with no service error attached. The only real differences are what happens on success, and that the publisher fetch treats CodeNoPublisher as a normal outcome: it clears m_remotePublisher and fires EventFetchedInfo.

So the common shape is: fetch T, hand a shared_ptr<T> to a success callback, and on failure give an optional handler a chance to claim the error before falling back to processServiceError. I'll write this as a member template fetchStep<T>(ticket, fetched, handledFailure). The handledFailure parameter is a std::function returning bool and defaults to empty, so the user and account steps don't need one. I could pass a single callback that receives success together with the error, but then every step would repeat the fallback to processServiceError, which is the duplication I'm removing. A bool-returning failure hook keeps the default in one place.

The step callbacks capture raw this, not the QPointer. That is fine only because fetchStep checks self and isCurrent(ticket) before calling either callback, so they never run on a destroyed or superseded manager. The fallback still goes through self. The not-sent path still calls processServiceError directly, as each old function did. fetchInfo now nests the account step inside the user step's success callback and calls fetchedAccount(ticket, account) from it. The fetchAccount member goes away and its header declaration becomes the template declaration, with a comment. The template is defined in the .cpp, and I believe it is only instantiated there, so no explicit instantiation should be needed. I still need to check whether anything else in the project calls fetchAccount.

Edge cases. Publisher failure with no error object: the hook sees std::nullopt, returns false, and the error goes to processServiceError as before. success true with an empty unwrap still counts as a failure, and the hook runs on it. For the publisher that only matters if the error carries CodeNoPublisher, and the old code checked the error code in the same else branch, so behaviour is unchanged. The user step still calls updateObjectWithDictionary({}, nullptr) as fire-and-forget before the account fetch starts, and that order stays the same.

One thing does not change. The handledFailure lambda for the publisher fires EventFetchedInfo from inside the request callback, just as the old inline code did, so re-entrancy is unchanged. I need to include <functional> in the header if it isn't already pulled in.

Tests should cover the following. A full chain succeeds, sets m_remoteUser and m_remotePublisher, and fires EventFetchedInfo once. Account failure routes to processServiceError from StateFetchingInfo. A CodeNoPublisher error clears a previously set publisher and still fires EventFetchedInfo. Any other publisher error, or a missing one, goes to the error route. A stale ticket, or a manager destroyed mid-flight, invokes nothing. A request that cannot be sent reports the error at each step.